When an output is cut to a length with -t, the run does not end once that length has been written. It keeps reading its input until the input ends. For a file this only wastes time. For a live source, such as a pipe or a stream that stays open, the run never finishes even though the output is already complete. A cut output should end the run as soon as its length is reached, without waiting for the rest of the input. The run should exit with success and leave an output of the requested duration.

In reap_output, the sink is polled with AV_BUFFERSINK_FLAG_NO_REQUEST whenever the mode is ReapMode::Ready. So during normal running the sink only takes frames that already sit at its input and never pulls on the graph. Only outside the Ready mode does it ask the graph for what the filters still hold. An AVERROR_EOF from the sink closes the output stream only in ReapMode::Flush. The trim filter behind a cut output reaches its end after the requested duration. That end is probably never reported through a no-request read, and an EOF seen while in Ready mode is ignored anyway. The output stays open until the input is exhausted and the run switches to flushing, which for an open pipe means never.

My fix: when of->recording_time is not INT64_MAX, the sink requests frames from the graph all along, so the trim's EOF surfaces right away. EOF then closes the stream in any mode except ReapMode::Drain, not only in Flush. An alternative the code suggests is to compare timestamps against recording_time in reap_output and close there. That would duplicate what the trim already decides and could disagree with it by a frame. I prefer letting the graph's own EOF drive it. Uncut outputs keep the no-request behaviour, so their pacing doesn't change.

Drain stays excluded, because that mode should probably only pull what is left without finishing streams itself. I still need to check that close_output_stream marks the output finished and that the input loop stops reading once every output is finished. Without that, closing the stream alone would not release the pipe. Requesting on every Ready pass for a cut output may also pull extra frames through the graph earlier than before, which looks harmless but is worth watching.

The test feeds a FIFO from a writer thread that writes a 30-second clip and then holds the pipe open until the run ends, with a 60-second timeout. SIGPIPE is ignored so the writer survives the reader leaving. The test checks three things: the run exits with 0, the writer was not still holding when the timeout came, and the output has one stream of about one second, within 0.05. Paths with spaces and umlauts cover quoting as well.